On the POSIX console build, dialog texts and message boxes are printed exactly as stored, in Windows-1252 bytes. A user in a UTF-8 locale sees broken characters where umlauts, ß, the euro sign, typographic quotes or dashes should be. Some bytes in the 0x80–0x9F range can also reach the terminal raw, and the terminal may act on them as control codes. The console output should appear correctly in a UTF-8 terminal. Terminals in any other character set should get the bytes as before. Names supplied by the system are already in the system's own encoding and must not be altered.

Right now RunModalDialogPosix passes dialog.ConsoleText() directly to fwrite on stdout. PosixPlatform::ShowMessageBox sends the text to stderr through fprintf, also unchanged. The program's strings are Windows-1252, so a byte such as 0xE4 for "ä" is invalid UTF-8 in a modern terminal. The bytes 0x80–0x9F are worse, because a UTF-8 terminal never receives them as the characters Windows means by them.

I want one conversion, Cp1252ToUtf8, to live next to TrimBlanks in the text helpers. Latin-1 bytes 0xA0–0xFF map to the code point with the same value. The 0x80–0x9F block goes through a 32-entry table of the code-page assignments. The five undefined slots (81, 8D, 8F, 90, 9D) become U+FFFD rather than passing through as C1 controls. All results are at most U+FFFF, so a one-to-three-byte encoder is enough. ASCII, control characters and embedded NULs pass through unchanged, which means the function must handle string_view by length rather than as a C string.

Choosing when to convert is the delicate part. Calling setlocale would change the program's locale, and the rest of the code probably relies on "C". So I read the user's LC_CTYPE through newlocale and nl_langinfo_l, then free it, and cache the codeset in a function-local static. Only a UTF-8 codeset gets converted, matched case-insensitively as "UTF-8" or "utf8". Every other codeset gets the raw bytes, as it does today. An ISO-8859-1 terminal already shows most of these bytes acceptably, and the C locale's "ANSI_X3.4-1968" gives us nothing better to target. Keeping IsUtf8Codeset and TextForConsole as pure functions that take the codeset string lets them be tested without touching the environment.

Not every dialog text is ANSI. Some dialogs show a file or folder name the system gave, which is already in the filesystem's own bytes, and converting it again would garble it. I'll add a virtual ConsoleTextIsAnsi() on CDialog that defaults to true. RunModalDialogPosix converts only when it returns true. Dialogs that show such system names still need a look, and they will probably need to override it. ShowMessageBox moves to a shared WriteConsolePosix so that stderr gets the same treatment, with the newline appended before writing.

The tests should cover these points:
- Sample conversions for German text and for both ends and the middle of the 0x80–0x9F table.
- Each undefined byte gives U+FFFD.
- NUL and the control characters pass through, and empty input gives empty output.
- A sweep over all 256 bytes checks that each gives one well-formed sequence whose length matches its lead byte, and that bytes from 0xA0 upward decode back to themselves.
- The codeset check accepts both UTF-8 spellings and rejects the C-locale name, ISO-8859-15 and the empty string.
- TextForConsole converts only in the UTF-8 case.